The support shape lists expose more public API than they need. There is a coarse-sphere helper that only forwards to the faceted sphere, and a static segment-count helper that nothing outside the class needs. Shrink the public surface so callers rely only on the general shapes, with rendering left unchanged.

Right now SupportShapeLists publicly declares CoarseUnitSphere, which only calls FacetedUnitSphere(8, 6). The sole user I know of is the CoarseSphere helper in the implementation file. There is also a public static Segments(n, coarse), and the private Segments(n) forwards to it with m_coarse. Neither is worth keeping public. I'll have CoarseSphere call FacetedUnitSphere(8, 6) directly and move the "8 sectors, 6 bands, 80 facets" note into its comment. The private Segments will compute min(n, kCoarseConeSegments) itself when m_coarse is set. Before dropping the static Segments, I need to grep for outside callers, since the instancing code might use it.

While I'm in that file, MakeCone should compile UnitCone(key) through the triangle helper instead of calling VSLModelPainter::GenerateCone. That way the list draws the same facets that UnitCone returns, and it needs the gltriangles include. A test should pin down that FacetedUnitSphere(8, 6) still yields 80 facets, and that cone lists are built only up to kMaxLists.